Settings read from our INI files are often used as folder or file paths and handed to open(). If a value contains a NUL byte, the text gets cut off at the NUL, so a value like "/tmp/x\0/y" quietly points to /tmp/x. Reading should treat a value that holds a NUL as absent, and other keys in the same section must still read normally. Writing should likewise refuse a section, key or value that holds a NUL and leave the file untouched, the same way CR and LF are refused today.

Right now `writable` in the syntax layer turns away a key that is empty, contains '=', or starts with '[' or ';'. Through `hasLineBreak` it also turns away a section, key or value holding '\r' or '\n'. A NUL slips through both checks. On the read side, `IniFile::find` passes back whatever `findValue` locates, decoded from GBK. So a value with an embedded NUL reaches callers whole, and once it is used as a C string, a path being the main case, it stops at the NUL and names some other place.

I'll fix this at both ends. In the write check, NUL becomes one more forbidden byte next to CR and LF, so the helper gets renamed `hasBreak` and given a comment saying why NUL counts as a break. In `find`, a value containing '\0' returns nullopt. I'm keeping that rule out of `findValue` so the syntax layer stays a plain byte scanner and the rule lives where values turn into usable text. Since `read` is described as giving the empty text when a value is absent, it should probably inherit the same behaviour, though that still needs a look. The header comments for `find`, `write` and `writable` need updating to state the new refusals.

One edge case matters: the NUL has to cause trouble only for its own key. A line like "A=/tmp/x\0/y" must not hide "B=2" on the next line. That depends on the line splitter treating NUL as an ordinary byte, and a test should pin this down. A NUL in the section or key name has to be refused on write just as a NUL in the value is.

For tests, I'll add two read cases built with QByteArrayLiteral, since a plain string literal would cut off at the NUL: A reads as absent and B reads as "2". I'll change the refusal test into a table and add NUL cases for value, key and section. After each write attempt the test should check that the file bytes still match the original, not only once at the end, so that any single write that slips through is caught.